The contact list's "List1" is moving from a QListWidget to a QListView backed by a model. The tests still look it up as a QListWidget, which will no longer find it. The import test fixture needs to read the entries and count refills through the view's model, so it keeps checking the list's contents and how often it is rebuilt.

Today ImportFixture looks up "List1" with findChild<QListWidget *>. It collects texts by walking count() and item(i)->text(). countRefills finds the same widget and spies on modelReset of its model(). Once the list is a plain QListView, that findChild returns null, and both helpers would dereference null. I can't just cast the result, and the item-based API is gone, so I switch the lookup to QListView. Entries then come from model()->rowCount(), reading column 0's display data at each row. Display data should be the same text the widget items held, so the assertions built on entries() can stay as they are.

countRefills already goes through model() and modelReset, so only its lookup type changes. The point stands that each refill empties the list with a reset. The other fixtures that read "List1" need the same edits. These are DetailFixture, the frmMain tests, Desk, the stress editor and World's open and delete paths. The edits swap findItems and setCurrentItem for model()->match and setCurrentIndex.